The test ODBC fixture registers the same SQLite data sources (central and local) and the closed PostgreSQL data source in two separate platform-specific constructors, as identical copied blocks. They can drift apart. I want a single definition that both platforms use, with no change in behaviour.

Both platform-specific TestOdbc constructors contain the same loop. It registers kSqliteCentralDsn and kSqliteLocalDsn with the SQLite3 driver, a Database under directory_, Timeout 100000 and SyncPragma OFF. Then it registers kPostgresClosedDsn, which points at 127.0.0.1 on port 1. Only the surrounding setup differs between the two. One constructor creates empty system and user ini files. The other sets ODBCSYSINI and ODBCINI and then reads the VENDRAL_PG_* variables. I'll move the shared block into a private member function in the common source file, declare it in the header next to the constructor, and call it from each constructor in the same place the block sits now.

The order of calls has to stay the same. The function needs directory_ to be set already. On one platform the environment variables are set first, and the live PostgreSQL DSN is added afterwards. The common file needs <utility> for std::pair. The existing tests that connect through these DSNs should pass unchanged on both platforms.